The all-pages read-failure test waits fixed times (Settle, Settle(50)) and hopes that every read or Set has finished by then. On a slow or loaded machine this can flake. It can also pass wrongly, because a Set may still be on its way when the test checks that none was sent. The test should instead wait for facts it can observe.

In the test, once the page is first shown with the good store, it calls Settle() before it marks the switch unreadable. The intent is that a later read's reply of the good store must not arrive after the change. A fixed pause gives no such guarantee. The better wait is until no session is open, by pumping until Intp::SessionList() is empty. Then every read started by the first show has ended, and making the store unreadable can no longer race a reply.

After the apply click, Settle(50) is followed by a check that Requests(c.Set) is empty. If the Set were merely slow, that check would pass anyway. Other tests are moving to the new SentSoFarArrived helper, and I use it here as well. It sends a marker datagram on the same socket and waits until the simulator logs it, so anything the click sent has arrived by then. Both calls are wrapped in ASSERT_TRUE so that a timeout fails loudly.